When a custom pprof profile records an entry with a skip count larger than the actual call stack, the engine's text output (debug level 1) has no usable stack frame for it. Standard Go attributes such entries to runtime/pprof.lostProfileEvent. The engine should match this so that Go programs and tools reading these profiles see the same output.

This test case already exercises net/http/pprof and runtime/pprof through the engine: the heap and symbol endpoints, the threadcreate profile written at debug 1, and the CPU profiling error. It does not cover a user profile from pprof.NewProfile whose Add call skips more frames than the stack has. In Go, when the recorded stack comes out empty, pprof puts runtime/pprof.lostProfileEvent in its place, so the debug=1 text still has a "#\t0x..." line naming that frame. I expect the engine's implementation currently writes an empty stack for such an entry, though I still need to check the exact code path. The fix belongs in the engine's pprof stack capture or writer. A zero-length stack should become the single lostProfileEvent frame there, not be handled as a special case in the text formatting.

The test adds a "lost" profile, calls Add("k", 1000) so the skip is certain to exceed the stack depth, resets the builder, and writes at debug 1. It then checks two things: a "\n#\t0x" frame line exists, and the output contains "\truntime/pprof.lostProfileEvent+0x0\t". The expected output gains the line "true true".